The main-frame startup test spends separate guard assertions on facts that belong together, such as the tab layout existing and holding four pages. If the ad option is missing, the test stops before it ever checks the window record. Tighten the checks. A missing option should be reported as a failure, but the remaining window checks (title and so on) should still run.

Today the startup test calls ASSERT_NE on the tab layout pointer and then ASSERT_EQ on its count of 4. Both only guard the indexed GetItemAt calls that follow, so I fold them into one ASSERT_TRUE with a short-circuit `&&`. That keeps the guard, so nothing dereferences a null or short layout. The ad option is handled differently. An ASSERT_NE on Option("adOption") aborts the test, which skips the checks on backend.RecordOf(main.GetHWND()) even though they don't depend on that option. I turn it into a single EXPECT_TRUE that checks for null first and then IsSelected. A missing option then still fails the test without crashing, and the window title check against "Kelpmere" still runs.

This is the same kind of tidying I'm doing in the bencode tests, where the repeated-key Find checks join the decoding test and a shared sample torrent replaces the two separate setups. The cost of a combined condition is a less specific failure message. I accept that because the test name and the line already say what broke.